The vehicle test fixture can only build worlds on the test's own data root. It also always creates a single fixed truck type. That means there is no way to test trucks against the sample game's real makes, definitions and scripts. We want a fixture whose tests can opt into the sample game's data and place any truck subclass with the standard make figures. Real content would then be covered by tests.

Right now SetUp runs world_test_t::SetUp, creates a world_process_t, adds it and locks it, and nothing else. The data root is whatever the base test configures. truck_at is hard-wired to test_truck_e. It sets the size, wheel offset, box length and the other make figures on that one type. So a test that wants the sample game's vehicle makes or scripts has nowhere to get them. A test that needs a different truck subclass would have to copy the whole setup routine.

My plan is a virtual predicate, sample_data(), which defaults to false so existing tests keep running on their own data. When a derived fixture returns true, SetUp points host_settings().data_root at KAVRENTA_SOURCE_DIR plus "/data". It then calls engine_reset and asserts that vfs_init_from_host and bind_engine_for_tests succeed, all before the world is created. I'm choosing a virtual override rather than a constructor parameter because gtest fixtures are default-constructed and subclassing is the usual way in.

truck_at becomes a template whose truck type defaults to test_truck_e, so current callers compile unchanged. The sample-data setup needs engine/host.h and engine/vfs.h included. I still need to check that KAVRENTA_SOURCE_DIR is defined for this test target. I also need to check whether the host settings and engine state are restored for later tests that don't use sample data. A test should pin down that a sample-data fixture loads a real make and can drive a truck subclass on it.